When a backup's file list is checked against the records, each list line is split by hand. Lines with a malformed date stamp or size still count, and a size that is not a number is read as zero. The check should read list lines exactly as the listing commands do, so that it agrees with them.

Today CheckRecordAgainstList takes the last TAB in each line and finds the first '=' after it. It then passes whatever follows to std::strtoll and files that value under the name before the TAB. The stamp between the TAB and '=' is never checked. strtoll also accepts leading spaces and stops at trailing junk, and it gives 0 for text that is not a number at all. So a line that the listing code rejects can still add a bogus size, often 0, to listedSizes. I want to drop this hand-rolled split and call format::ParseListedFile, which the JSON listing already uses and which SplitListLine is moving to. Then one parser decides what a well-formed line is.

With strtoll gone, <cstdlib> can go too. SplitListLine also rejects negative sizes after parsing. I still need to check whether ParseListedFile accepts them, and whether the check here should reject them as well. A test should cover these cases. A line with a non-numeric size or a bad stamp must not add an entry. A name that contains a TAB must still split where the listing code splits it. A good line must record its exact size.